Text drawn at a fractional position, such as centred text landing on a half pixel, comes out blurred, because the glyph texels no longer line up with screen pixels. Drawn text should stay crisp, and fill exactly its bounding box, wherever it is placed.

Today forEachInkedGlyph starts the pen at the given x and baseline y exactly as passed. With a fractional origin, every glyph quad sits between pixels, so texture filtering mixes neighbouring texels and the ink bleeds across a pixel boundary. Callers that centre text hit this often, since halving a width easily yields .5. I plan to round x and y to whole pixels once at the start of forEachInkedGlyph. Rounding only at the origin, and not per glyph, keeps advances and kerning as they are, and doing it in the shared iteration probably keeps drawing and bounding-box measurement consistent. That consistency needs a check, and so does whether integer advances already keep each glyph on the grid.

The existing DrawnTextFillsExactlyItsBoundingBox test only uses whole-number placements. I'll add a half-pixel case, "Half pixels" at 40.5, 250.5, and a non-half fraction, "Thirds" at 200.33, 340.67, so the test pins that the inked pixels still match the reported box exactly.